Every task that accepts console commands (the mixer, mouse and window tasks) builds its own small console: a binding class per command or one class with a switch, hand-written registration and removal, and its own parameter checks. The parameter checks also differ between tasks. The result is a lot of repeated boilerplate, and adding a command means touching several places. I want each task's commands declared in one short, consistent way while every command keeps exactly what it does today. That covers each warning and error text, and StopMusic with no parameters still stopping the music.

Right now the mixer file defines an Action enum, a table of names paired with actions, and a CMixerCommand class derived from CConsoleCommandBinding. That class has two Execute overloads. The one without parameters stops the music for STOP_MUSIC and otherwise logs "<name> -command requires atleast one parameter". The one with parameters switches on the action. CSDLMixerCommands creates one object per entry, registers each with its private myConsole, removes them again in its destructor, and forwards lines with Execute(line, false). The mouse and window tasks repeat the same shape with one class per command. The window task even keeps its own IsNumber/IsString helpers that bounds-check the index, and every task converts numbers with ClampToInt(params.GetNumber(i)).

That is the need: one pattern written three times, with small drifts. The obvious fix would be to keep the binding classes and only factor out a base class, which is roughly what CWindowCommand already does. It still leaves a class and a registration line per command. Instead, each command becomes a free function taking the task, the params and a usage object. A static row table maps the command name, the text for a call with no parameter part, and the function. A shared table type plus a generic task-commands wrapper handles registration and forwarding. For the mixer, the rows carry exactly the old strings, "PlayMusic -command requires atleast one parameter" and so on, and the table is marked to log that text as a warning line, not return it, since the mixer always logged. The mouse table returns its texts as results, as it did before. A null usage text for StopMusic should mean the function runs even with no parameter part, which keeps the old behaviour. I need to confirm the shared table actually treats null that way. PLAIN_CONSOLE probably stands in for the old `false` argument, and that still needs a look.

On CConsoleParams I add IsString, IsNumber and GetInt, so commands stop spelling out IsType(i, CConsoleParam::TYPE_…) and ClampToInt. The header comment says these are false for an index at or beyond the count. That matches the window helpers' explicit bound, so I must make sure IsType itself honours it. GetInt must truncate toward zero, give 0 for NaN, and give INT_MIN or INT_MAX beyond the int range. I need to check that this agrees with ClampToInt so the fade times and the CaptureInput flag don't shift.

I need to keep several edge cases intact. PlayMusicFadeIn with a name but no number warns about the 2nd parameter and falls back to DEFAULT_FADE_IN_MS (1000). A non-string first parameter warns and plays nothing. StopMusic with parameters warns "no parameters needed" but still stops. StopMusicFadeOut with a non-number warns about the 1st parameter.

Beyond this file, the CSDLMixerCommands header must derive from the shared task-commands type and lose myConsole and the owned command objects. The window task drops its command classes, its myConsole, and the destructor's delete. It keys the resize-listener removal on its command holder instead, and forwards through a shared helper. The mouse header loses its four classes and exposes its table. GetInt needs a definition in the params source. Probably also any build lists, and the places that constructed the old command objects, need review.

Tests should pin down several things. Each mixer name must reach the matching task method with the right argument. The no-parameter call must log exactly "<Name> -command requires atleast one parameter" for every mixer command except StopMusic, which must stop. The fade-in default must apply when the second parameter is missing or not a number. The mouse texts must come back verbatim as results. GetInt must handle NaN, huge values and negative fractions. IsString and IsNumber must return false past the last parameter.